Two start-up checks let the wrong thing through. First, a folder that happens to have the host program's name counts as the host being present, so the lesson starts and only fails later when it tries to run it. Such a folder should get the same "host missing" message and end. Second, when the learner record belongs to another lesson, it is read using this lesson's problem counts and then overwritten on exit, so the other lesson's passes are lost. That case should be detected at start: show a message asking the learner to tell the teacher, end, and leave the record untouched.

Today CheckHostProgram asks the find layer only whether something matches the host's name, through OsFindFirstFile and OsFindNothing, and a directory matches as well as a file does. LoadLearnerRecord reads the three counts at the head of the record into s_.RecordCounts, but then reads flags for each practice page using this lesson's own problem counts and ignores the head. ExitLesson builds the head again from the lesson and writes the whole record back. So a record that starts " 6 6 0" is read as if it were ours and replaced with " 9 11 0", and the other lesson's flags are lost.

For the host, the find layer now remembers the entry it found and offers OsFindFoundFile, which returns -1 when that entry is a regular file and 0 otherwise, following the layer's -1-for-yes convention. I treat "nothing found" and "found but not a file" the same way, so a folder gets the existing missing-host message and no run.

For the record, I compare the head with this lesson's own counts. I pull the counting into RecordCountsOfLesson, which returns a zero-filled array of three from the first three practice pages. ExitLesson uses it too, which replaces its vector and the zero padding loop, so reading and writing cannot disagree about the head. One subtlety: an empty or short record reads as zeros, so a zero in the head tells me nothing. ForeignRecord therefore flags a record only when a count is nonzero and differs from ours. s_.RecordCounts holds floats, so I compare against the int cast to float. This means " 0 0 0 1 1", " 9 " and " 9 11 " still load as ours, while " 9 11 4 1" or " 8 " are foreign.

When the record is foreign I close the file, show "学習の記録がこの単元のものではありません｡先生に知らせて下さい｡" and call RtEnd(0) before any flags are read. Because the program ends before the lesson runs, ExitLesson never writes anything and the old record stays byte for byte. I could have read the record using its own counts and kept them when writing it back. But those flags do not match this lesson's problems, and pass marks drawn from them would be wrong. Refusing to continue is the honest result.

The tests should cover these cases. A directory named like the host gives exactly the host message, shows no text and starts no run. Several foreign records, whole and partial, each give the one message with an empty caption, status 0, untouched flags, an unchanged record, only "I" file opens, and no run. Records whose heads are empty, zero, partial or matching load normally and are written back starting with " 9  11  0". The old test that expected another lesson's record to be read with our counts goes away.